The CrimsonLogic format keeps its own result record and its own copy of the run logic: the checks, the IR8A computation, the validation log and the error listing. Its counters, written-file list and messages differ in shape from the Income Tax Format. It should share that run control and result so the two formats report counts and files the same way.

Today the header declares its own CrimsonResult. It has an outcome, five optional counters (Ir8aCount, Ir8sCount, App8aCount, App8bCount, SupplementCount), an AdjustedCount, the messages, the last status and a Written list. The CLI and the form each spell out the caption strings like "Total IR8A Employee Count : " and map them to fields by hand. The header comment also says the run repeats the Income Tax Format's checks, IR8A computation, log and listing. So there are two pieces of run logic and two result shapes that can drift apart. I will make CrimsonResult an alias of SubmissionResult. Its Counters are keyed by the shared labels (Ir8aCountLabel, Ir8sCountLabel, Ir8abCountLabel, SupplementCountLabel), the additional-records count takes the Appendix 8A label, and WrittenFiles replaces Written. I will point the comment at RunSubmissionFiles rather than keeping a parallel struct, because that keeps the labels in one place.

The callers have to move along with it. The CLI loops over r.Counters, lists WrittenFiles and prints "-- COMPLETED PROCESS --" on completion. The form looks up each label with Counter(). The readers take the run's EmployeeFigures instead of querying on their own, except that ReadAppendix8bInput still reads the records entered twice. The tests should pin down that a clean run reports the IR8S counter as 0 with no IR8S file, that the supplement counter stays absent, and that a cancelled run still carries its IR8A count.